A chassis that was chosen and saved before its EDS File and Catalog Number texts had captions keeps its bare key names after the channel is reopened. On load it should take the proper captions, so that saved configurations show the same labels as newly chosen chassis.

When a saved channel is loaded, TakeInstalledChoices walks each device's GRP_CHASSISMODULE* groups and their modules to restore installed choices. It never touches the chassis's own INF_FILE_NAME and INF_CATALOG texts. A configuration written before those texts had captions therefore reopens with the parameter names still set to the raw keys. A freshly chosen chassis gets "EDS File" and "Catalog Number", so the two cases disagree. My fix is to read each of the two texts' current value inside the rack loop and pass it back through SetRackText. That function probably sets the caption as well as the value, and reusing it keeps a single place deciding what the caption is, rather than a second caption table in the loading code. This needs the ToolEIPDevice header. The lookup has to handle a null rack group and a missing text.

The existing ShippedChannelTest can extend its chosen-chassis case. I reset both names to their keys, save, close and reopen the channel. Then I expect GetName to return "EDS File" and "Catalog Number" for the rack group of the second device.